`quillctl settings get` prints setting names and values exactly as the daemon sends them. A value containing control characters or embedded newlines can garble the terminal or fake extra `name = value` lines. Human-readable output should show such characters in a visible, escaped form. `--json` output should stay as it is. The usage text should list `settings get [KEY]` and keep matching the commands the tool actually accepts.

Today `app::settings` is a member function. It checks for `get`, sends `settings.get` with an optional `key`, and hands the raw reply to `emit` for JSON mode. Otherwise it parses the reply leniently into a single key/value or a byte-ordered map. Both the single value and every `name = value` line go to `out` untouched, so whatever bytes the daemon returns reach the terminal. Dispatch currently goes through a table of lambdas in the run code that call app members. The usage synopsis probably lives somewhere separate and can drift from that table.

I'll make settings a free function over `app&` and the args, and give it a table entry that carries the word, the synopsis line and the handler. That way the usage text is built from the same table used for dispatch. Keeping a member plus a lambda row would leave the synopsis apart from its handler. Names and values both pass through the existing text escaping helper. The JSON path returns before that point, so raw output is unaffected. The app header needs its settings member dropped, and a shared commands header has to declare the entry. Tests should check three things: a value with a newline or escape byte prints escaped in human mode and verbatim with `--json`; the usage text includes the settings line; and a bad subcommand still exits 2.